The position monitor wraps single-statement if bodies in braces, while related code such as the decoder base is being moved to unbraced single-line bodies. The style should be consistent across these sources, with no change in behaviour, so the control flow is easier to scan.

Right now the Watch loop and CPositionMonitor::Stop use braced blocks around each lone return or continue. That covers the checks on stop.stop_requested() before and after readTrack(), the skip when track is 0, and the early return in Stop when m_thread is not joinable. The decoder base is getting the same treatment in Play, Resume, StopThread and the others. So I'm dropping the braces where the body is a single statement. Multi-statement blocks, like the nSkipTrack compare-exchange branch and the wait_for branch in Stop, keep their braces.

This is purely formatting. Each condition and each statement inside it stays exactly as it is, including the second stop check that makes sure a reading outlasting the stop request is not acted on. Stop's request_stop and timed wait on m_ended are untouched. There is no new behaviour to test, so the existing tests of watch stopping and timeout should pass as they are. I'll still probably check that the formatter configuration agrees with this style so it does not put the braces back.